The phone number lookup test only checks the lookup against the addresses as they stand when the window opens. It never checks that the lookup follows a record that is changed and stored, so a lookup that drifts out of date after an edit would go unnoticed. The check that no shortcut key is used twice is also copied word for word into several window tests.

Today the lookup test triggers Rufnummersuchen1, checks that the choice dialog offers three items and that "Müller" ends up current. I want to go further: locate Becker, edit TEL to "040 5556667", post, and move to the first record. Then an input of "+49 40 555 6667" must make Becker current with no choice asked, which also covers the country prefix and spacing being matched. Next, "030 1234567" with choice 0 answered must offer exactly "Zander, Jörg, Potsdam" and "Müller, Max", in that order. Becker probably held that number before the edit, so the old number must drop out. Finally, unanswered() being 0 shows that every scripted answer was used. If the lookup keeps its own copy of the numbers, the store has to refresh it, and this test pins that down.

The key-uniqueness loop appears in menuItems here and in the undo test's accelerator check. I move it into a small inline helper in the shared test support header, checkNoKeyTwice(const QWidget&), and add the QSet include there. One detail is that QVERIFY2 inside a void helper returns only from the helper. A clash is still recorded as a failure, but the calling test goes on. That is harmless here: menuItems ends right after the call, and in the undo test only a single enabled-state check follows.